There is a new "export font" menu command, but the application does not register it alongside the other commands. So it does not take part in whatever the shared command table drives, such as enabling and text updates. It should behave like every other menu command.

CommandIds is a flat list of every menu command the application knows about: the send commands, view toggles, file operations, pane navigation and the two language switches, ending with CmdLanguageEnglish. A separate ToolbarIds array lists the subset that gets toolbar buttons. Code elsewhere probably walks CommandIds to wire up handlers, enable states or localized labels. A command missing from it is probably never covered by that loop, and I expect that is why CmdExportFont does not work properly today.

The fix is to append CmdExportFont to the end of CommandIds. Putting it last keeps the existing order stable, which matters if any code pairs this array by index with a parallel table, such as string resources. I still need to check whether such a parallel table exists and needs a matching entry. I am not adding it to ToolbarIds, because it is a menu-only action. A test should confirm that the export item appears, is enabled and dispatches like its neighbours, and that the language switch relabels it.